The IsdnCase struct in the ISDN upgrade test file scatters its small fields (an enum, a 16-bit boot code and several bools) between strings and vectors. Every small field between two large ones wastes alignment padding, and the order makes the struct hard to read. I want the members ordered so padding is minimal and related data sits together. Each case must keep exactly the same meaning, and the test cases must build and run as they do now.

Today IsdnCase starts with name, model and line. Then come `family` (an UpgradeFamily enum), `newIdent` and a `std::uint16_t bootCode`. After those sit `faults`, the bool `rescueAtStart`, the `steps` vector, `nameAfter`, the bool `firmwareProven`, three more string or vector members, a size_t, the bool `numbersBack`, another string, an int and the `lines` enum. Each bool or small enum placed before a pointer-aligned member such as a std::string or std::vector probably costs several bytes of padding. The scattered layout also hides which fields belong together.

I plan to order the members roughly from widest alignment to narrowest. The strings and vectors (`newIdent`, `steps`, `nameAfter`, `addOnAfter`, `addOnCommand`, `numberSlots`, `bootCodeAfter`) go right after `name`, `model` and `line`, then `faults` and `numbersRead`. After those come `versionAfter` and `lines`, then `bootCode`, then `family`, and last the three bools `rescueAtStart`, `firmwareProven` and `numbersBack`, packed together at the end. I am keeping every default value and comment as it is, including `family` defaulting to Solano, `firmwareProven` defaulting to true and `lines` defaulting to Lines::kMemory. The only change is where each member sits. `PrintTo` reads only `name`, so it needs no change.

The catch is how the cases are built. If the case tables use designated initializers, C++ requires them in declaration order. Any case that sets `family`, `bootCode`, `rescueAtStart`, `firmwareProven` or `numbersBack` then probably has to have those entries moved to match the new order, or it will not compile. I need to check every initializer of IsdnCase. The test for this work is simply the existing suite: it should compile cleanly and every case should still pass with the same behaviour.